Today the record of which client passwords were accepted in this run lives on the main window. Code that checks or records a password has to reach for the main window and silently skips the cache when no main window exists. The cache should be part of the application context instead, so that password checks and the filers list work the same whether or not a main window exists.

At present TqyMain holds a QSet of (client id, form type) pairs and offers passwordAccepted, acceptPassword and resetPasswordCache. CheckClientPassword, TTaxChild::SetPassword and the filers-list passwordGiven all null-check the main window before using these. When there is no main window, an accepted password is never remembered, and a cached acceptance is never found. The set is really run-wide state, not window state. AppContext already carries such state, for example SessionGuid and SoftFontsPending. So I am moving the cache onto ctx() as an acceptedPasswords member with accept, accepted and clear. Callers then drop their null checks. CheckClientPassword still needs main for the caps-lock pane.

TqyMain keeps clearing the cache in FormCreate and FormDestroy, and also in UpdateShellState when no tax-form window is open. It now does this through the context. The QSet include moves into the main window's source file, which probably still needs it for other members. The main-window, services and form-opener tests switch to ctx().acceptedPasswords. They should still pin down that the timer empties the cache once the last tax-form window closes, and that SetPassword marks the client and form as accepted.